When a data-directory move is undone or finished, the source or target items that are plain files cannot be told apart from files someone changed since. The folders the move made on the way to the target are also lost. The move journal should record both, so that cleanup can recognise the move's own files and folders and remove or keep them correctly.

Today MoveJournal keeps the staging folder plus the copied and made maps, which hold each item's FileId, and the entries written beside it. That tells cleanup which inode an item was, but not whether a file item still holds what the move wrote. When remove_own_entries judges a file item, it has only the `below` rule, so an untouched copy can be kept as if it had been changed. Nothing records which folders MadeFolders created toward the target, so an interrupted move cannot remove them later. I'll add a `written` map from item name to WrittenFile, giving the size, mtime and crc32 as the move wrote the file. Cleanup can check the content again and then trust the change time. I'll also add a `made_folders` list of path and FileId pairs, target first, to match the order of MadeFolders::missing().

Both fields have to stay optional on disk. An older version's journal has neither, so parsing treats a missing key as empty. A malformed value still fails, as other fields do, and a crc32 above UINT32_MAX counts as malformed. The journal writer and parser have to change too, and the remover has to accept the written map. Tests should pin down that a journal without these fields still reads, and that the fields survive a write and read back. They should also check that a file whose content or change time differs is kept.